Colour values currently have no text form. Resources and the text representation of forms write colours as names such as "clBtnFace", but nothing maps a colour to its name or a name back to a value. A colour also cannot be written as a "$" hex number and parsed back. The extra named colours clMoneyGreen, clSkyBlue, clCream and clMedGray, plus the aliases clLtGray and clDkGray, are missing as well. Reading and writing form colours needs all of this.

Today the header defines the basic and system colour constants and ColorToRGB, which turns a system colour into its scheme's RGB. It has nothing that goes between a colour and text. I'll add the four extra named colours and two aliases. clLtGray is clSilver and clDkGray is clGray. I'll add a name table in the implementation that lists every named constant, with the aliases placed last. ColorToIdent walks the table and takes the first value that matches, so a value with two names gives its primary name (clSilver, not clLtGray). IdentToColor compares names without regard to case, so "CLBTNFACE" resolves too. Both take an int64_t, which probably fits a general ident-mapping path used by the streaming code. That still needs checking.

ColorToString writes the name if there is one. Otherwise it writes "$" followed by eight uppercase hex digits of the 32-bit value. StringToColor accepts a name, a decimal number or a "$" number, and raises EConvertError for anything else or for a value that does not fit in 32 bits. It probably reuses the SysUtils integer conversion. Tests should check that clSilver writes as "clSilver" and that clLtGray also writes as "clSilver". They should check that "clltgray" parses, that clNone and clDefault round-trip, and that an unnamed RGB value gives "$00123456" and parses back. They should also cover decimal input and error cases such as "foo" and an out-of-range number.